The AVX2 base64 group decoder reads the final piece of every input shorter than one 32-character block with a masked load, even when whole blocks of valid text come before it. Masked loads are probably the slowest part of the tail, and almost every real input ends in such a piece. I want the tail handled as cheaply as a full block when earlier text allows it. Results must not change: the same group count, the same output bytes, no reads past the text, and no more room needed in the output buffer than today. Very short inputs still need to work.

Today `Base64GroupsAvx2` walks the text in one loop. While 32 or more characters remain it does a plain unaligned load. When between 4 and 31 remain it builds a lane mask from `kFirstLanes` and uses `_mm256_maskload_epi32`, so the missing lanes read as NUL and nothing past the text is touched. Under 4 characters it stops. Each pass stores 32 bytes of packed output at `out + 3*g`, advances by the good groups (capped by `maxGroups`), and stops at the first block that is not fully good. So the masked load runs on every input whose length modulo 32 is at least 4, which is the common case. Masked loads probably cost noticeably more than a plain load on some cores.

I'll keep the loop for full blocks only, and return as soon as a block has fewer than 8 good groups. After it I count `last`, the whole groups left, and return early if there are none or if `maxGroups` is already reached. When at least 8 groups are already done, I load the block of 8 groups that ends exactly at the last whole group, starting at `at = g + last - 8`. That start is at least 0 and before `g`, and the block never reads past the text. The groups between `at` and `g` were all counted good, so decoding them again gives the same bytes and the store only rewrites identical output. Fresh groups are the good count minus `g - at`. This relies on `GoodGroups` counting a leading run of good groups, which I still need to confirm. With fewer than 8 groups done there is nothing to overlap, so the masked load stays. I prefer this to a scalar tail because it reuses the vector path unchanged.

The output bound still holds. The tail store ends at `3*(g+last) + 8`. Since `last` is at most 7, that is never beyond the old `3*g + 32`. As before, the store may write past `maxGroups`, and the returned count is clamped to `maxGroups - g`.

Tests should compare against a scalar decoder for every length from 0 to about 70 plus remainders of 1 to 3 characters. They should put a bad character in each tail position, especially inside and just after the overlap, and cap `maxGroups` inside the tail. They should check both the count and the output bytes, and run inputs under 32 characters through the masked path near a page end.